In the third-circle wheels, when several bodies sit a degree or two apart, their inward pointers nest many deep. The lanes they run along are squeezed into the fixed room between the glyph ring and the circle's ticks, so they crowd together into an unreadable band. Sometimes they are also pushed above the cusps' marks, where a pointer loses what meets a mark. Nested lanes should stay a readable fraction of a glyph apart and pass under the marks. The glyph ring should move nearer the middle when that takes more room, but never crowd the aspects' circle or its orb ticks.

Today `laneRoom` looks for room under the cusps' marks, a quarter glyph clear of them, down to just outside the glyphs. It takes that room only when it is at least a third of the larger glyph dimension. Otherwise it falls back to everything up to `top`. `inwardPointer` then counts the ring's lanes as one more than the deepest nesting and divides the room evenly, with a step of (top − bottom) / (lanes − 0.5). A third of a glyph is plenty for one or two lanes. With a tight group of seven, though, the step shrinks to a sliver and the lines merge. Nothing ever widens the room, because the glyphs are spread once on a fixed ring at `RADIUS3 * kThirdCircleRing`.

The real cause is that the room is fixed while the number of lanes is not. The only free quantity is where the glyph ring stands. So the acceptance test in `laneRoom` should depend on how many lanes must fit. The threshold becomes the larger of the old third-of-a-glyph floor and (lanes − 0.5) × glyph height × a minimum lane spacing. That spacing is a sixth of a glyph height, which becomes a shared constant so the test can use it too. The lane count is now needed in two places, so I am pulling it out of `inwardPointer` into a helper that both use. It keeps the same `known` memo map as before.

Making the step a fixed minimum on its own would just push lanes past the room's ends. The wheel itself has to move the ring. So each third-circle glyph reports a shortfall: how much more room its ring's lanes need under the marks. For this I give `laneRoom` a flag that always returns the under-marks room, whatever it holds, so the shortfall is measured against that room and not against the fallback. Its `top` is the tick radius scaled from the pointer's start point. The shortfall is clamped at zero, and the flagged room may even be empty or inverted, which simply yields a larger shortfall.

The wheel's setup then spreads the ring and asks every visible glyph for its shortfall. It also works out how far each glyph's box edge stands beyond 1.05 of the aspects' circle, less a quarter glyph. It moves the ring inward by the smaller of the largest shortfall plus one unit against rounding and the spare room, and spreads again. Moving inward can let a group nest deeper, so this repeats for a few rounds. It stops when nothing is short or the spare room drops below one unit. Both `tWheel3` and `tWheel4` should call this instead of spreading directly. `tWheel4Planet` derives from `tWheel3Planet`, so it inherits the shortfall query.

Edge cases: the early return in `inwardPointer` for a room under a third of a glyph stays as it is. So a glyph with no usable room still gets the short pointer left at its degree. When the ring cannot move far enough, lanes keep the fallback room up to `top` and behave as before, so nothing gets worse. The need computation builds its own memo map, which costs a little but keeps it independent of the caller's.

The test should place seven bodies a degree and a half apart just past the AC on the square page's wheel. For each glyph it checks that the box stays clear of 1.05 of the aspects' circle. For every pair of pointers whose lanes overlap in angle, it checks that their radii differ by at least a sixth of a glyph, less a two-unit tolerance. It should also require at least five real nested pointers, so the check cannot pass vacuously.